The benchmark for the whole-year period CSV report is unfair to the sqlite shell it compares against. The shell always runs its two selects the same way, through the date index. For a range that covers most of a year, reading the table straight through is probably faster. That means the benchmark can make our report look better than it is. I want the comparison made against the shell's better plan, with the times of both plans printed so a reader can see which one won. The report label should also say what the row now measures.

At present the period report section sets both date pickers to kFirstDay and kLastDay and times mailPeriodReport. It then builds one string of two selects with visitsBetween, one for fposttype=0 and one for fposttype=1. It times runShell on that string and reports the two results side by side. visitsBetween always writes "from tqueue where fdate_out between ...", so sqlite's planner is free to pick the fdate_out index. Over a whole year almost every row matches. Walking the index and then looking up each row by _id can then cost more than a plain scan, and the final "order by _id" suits a scan in rowid order anyway. The baseline may therefore be the slower plan, which flatters us.

I could hand-write a second query string, but the shape of the select is already in one place. So I'll give visitsBetween a trailing bool, notIndexed, defaulted to false so other callers keep their text. It fills a %4 placeholder right after "tqueue" with " not indexed" or nothing. The argument order in .arg has to match: %1 and %2 are the dates, %3 is the extra clause, %4 is the new suffix. I'll add a short comment saying why the option exists.

In main I'll turn bothSelects into a lambda that takes the flag. I'll time the shell once each way, print both medians with printf, and pass on whichever Times has the smaller median. That keeps the report call's shape unchanged. Picking by median alone means the min of the other run is thrown away. That's fine, since I carry the whole chosen Times. I'll also widen the label to say the report includes what each ticket charged and that it is set beside the faster shell. The fill helper now writes a charge row per visit, so the label should say so.

The two shell runs write to the same shellOut. The line count shown comes from the last run, which is the not-indexed one. Both should produce identical rows, so the count holds either way. A check worth keeping is that both plans return the same number of lines, and that our line count matches the shell's. The run time for this section roughly grows by one extra batch of shell runs.